A batch rename can move the wrong file. It decides what a listed name refers to only once, and on file systems that keep no birth time (such as ext4 with small inodes) a file put at a name can reuse a deleted file's number, size and modification time. Such a file passes for the listed one, so a later row or an undo moves it anyway. Each rename should confirm that the file at the name is still the one that was listed, and refuse with a clear reason if not. Renames into new subfolders also need folders made and cleaned up.

Today `PosixFileOps::rename` does one `fstatat` with `AT_SYMLINK_NOFOLLOW` to check the kind of the source. A symlink to something that is not a regular file is refused, and so is anything else that is not a regular file. It then calls `renameNoReplace`. Identity comes from a separate helper, `statxId`. It asks `statx` for type, inode, size, mtime and birth time and fills a `FileId`. Where the file system gives no birth time, `sameFile` falls back to size and mtime only, and a user can set both. The test about ext4 with 128-byte inodes describes exactly that case: a new file gets the number of one just deleted, and nothing read so far tells them apart.

The value that does tell them apart is the change time. No user can set it, and a rename stamps it with the clock. So I add `STATX_CTIME` to one shared mask and read it into a new `ctimeNs`, set to -1 when the mask says it was not returned. I move the field filling into one `fillId` so that `statxId` and the rename path cannot drift. The `FileId` header gets a `ctimeNs` that `sameFile` compares only when both sides have it, and a `distinct()` that says whether a comparison means anything.

For the rename itself, the base interface suggests calling `identify()` and then `rename()`. That is two separate looks at the name, and the default `renameChecked` does exactly that. On POSIX I want a single look, so I swap the `fstatat` for a `statx` with the same no-follow flags plus `AT_NO_AUTOMOUNT`. That one result answers both "is this a regular file or a link to one" and "is it the file the caller expects". The new `renameChecked` takes an `accept` callback that returns an empty string or a refusal reason. A refusal becomes `*why` and nothing moves. The identity can also be handed back through `moved` so the caller can remember what it moved. Plain `rename` becomes `renameChecked` with no callback, so its behaviour stays the same apart from the kind check now using `statx`. For a symlink the identity is the link's own, and that is right because only the link moves. I still do a following `stat` for the link-target kind check.

A rename updates the change time. The identity handed back is the one read before the move, so the undo side still needs a look at which identity it keeps and how it compares after the move. I should not assume that works as it is. The extra `ctimeNs` check in `sameFile` only applies when both sides have it, so identities read without it still compare as before.

New names may now contain folders, judging by the name checks and the "already a file" message in the batch code. So the ops need a way to make a folder whose parent exists, and a way to take an empty one away again. `makeDir` uses `mkdir` with 0777 and reports `systemErrorText(errno)`; `mkdir` never replaces an existing entry. `removeDir` is a plain `rmdir` that returns false unless the folder is empty, which is what cleanup after a failed or undone run wants. Unencodable paths fail with `EINVAL` in `makeDir`, like the rest of the file, and make `removeDir` return false.

The tests should pin down several things. A name that a later row lists again, after the run has already moved its file away, must fail with "源文件不存在" instead of moving whatever now sits there. The undo count drops to match. And on a real ext4 with no birth times, a replacement with the same number, size and mtime is told apart from the file itself. That last test needs root and `mkfs.ext4`, so it has to skip cleanly without them.